Switching the sample folder to a new location runs as one long opaque step. It prepares the new folder, optionally copies the existing library into it, and writes the missing lists, and nothing outside can tell how far it has got. Tests and any progress display need to observe when the new folder has been prepared and when the library copy has finished. That lets them check ordering and show meaningful status during a potentially slow copy.

Today applySampleFolder builds a BridgeSampleCache for the target, calls prepareDirectories, optionally writes the library, then awaits copyLibraryInBackground(cache, next, copy). That lambda copies the library when asked, swallowing BridgeIncompleteCopyError into an optional, and then calls writeMissingLists. No signal is emitted at any of these stages, so an observer only sees the final outcome. I want two checkpoints. The first is "folder-prepared", fired right after prepareDirectories succeeds, inside the try so a throwing prepare does not report it. The view model presumably already has a reportProgress helper; that needs a look. The second is "folder-copied", fired only when copying is true, after the copy attempt. I place it after the catch so an incomplete copy still reports. The copy stage did end, and the incomplete-copy problem travels separately in CopyOutcome.

copyLibraryInBackground is a free function running its work in a background lambda, so it cannot call a member. I pass the callback in as a std::function taking a string_view, taken from deps.progress, and move it into the lambda capture. It must be null-checked because deps.progress may be unset. It will run on the worker thread, so whoever supplies it has to tolerate that. The deps struct probably needs the progress field added. Tests should pin the order, prepared before copied. They should also check that "folder-copied" is absent when not copying and still present on an incomplete copy.